The render tests that check whether an effect gives back the GL state it found all query that state by hand. Each check declares a local, calls glGetIntegerv or glGetFloatv, then compares. The BgdingEffect test is a typical case: matrix mode, blend source and destination, the projection matrix, the current colour and the bound texture each take three or four lines. The same boilerplate is repeated in the layer, warp and ray-cast tests, so what is actually asserted is hard to see. The wanted outcome is a set of terse one-line checks, shared across the render tests, with the assertions themselves unchanged.

Today the BgdingEffect render test sets up a foreign state. It loads an orthographic projection, switches to GL_MODELVIEW and sets the colour to 0.25, 0.5, 0.75. It then calls RenderFrame(0) and checks the state it gets back. Nearly every check is spelled out in full: a GLint or std::array local, a glGet call into it, then an EXPECT_EQ. Of the roughly twenty lines of assertions, most are declarations and glGet calls. Comparing the projection needs two 16-float arrays filled at different times. The warp, ray-cast and layer tests repeat the same pattern, and two of them each carry their own Projection() helper and their own ExpectStateAfterWarp that check the same modelview step back along z.

I want one shared header in tests/render that every render test includes. It would hold a small integer getter, a fixed-size float getter, a matrix type with a projection-matrix reader, and the common post-grid-warp check that the ray-cast and warp fixtures both need. I'm putting these in a free-standing header rather than a base fixture class. The tests use different fixtures, including a parameterised one, and free functions work in all of them without touching the inheritance.

The texture-binding check needs care. The old code started `bound` at -1, so a query that wrote nothing could not pass as 0 by accident. The integer getter should therefore take an optional initial value, and this test should pass -1 to keep that guard. The blend queries started at 0, which is the default. For GL_CURRENT_COLOR the comparison against std::array<GLfloat, 4> must stay exact, so the float getter should return a std::array. The glGetTexEnviv check for GL_TEXTURE_ENV_MODE has no matching helper, so I'll leave it as a plain call rather than widen the helper for one use.

This is a pure refactor, so the test should pin down exactly what it did before. Matrix mode must be GL_PROJECTION. Blending must be on with GL_SRC_ALPHA, GL_ONE. GL_TEXTURE_2D must be off and the env mode GL_REPLACE. The projection must be unchanged, the colour preserved with alpha 1, the texture binding 0, and no GL error. Every equality should still compile against the enum constants, so the integer getter has to return GLint.